When a ribbon render pass is read from a data file, bad values are mostly dropped without a word. A render pass entry that is not a dictionary, an alignment that is not a symbol or is an unknown word, a number of the wrong type, and a "steps" count larger than the ribbon can draw all pass silently. Warnings that do appear name only the raw owner string, which is often empty. Authors need a warning for each of these cases that names where the value came from, so broken effect files can be found and fixed rather than guessed at.

Today `RibbonRenderPass::read` looks up the nested render pass with `lookupTyped` and a dictionary type. It then checks `isDictionary` again. If the key holds something else, nothing is said. The numeric fields go through `quip::readNumber`. The line widths and the steps count go through `readNumberWithin` with a lower bound of 0 and an upper bound of float infinity, which is why `<limits>` is included. Alignment is read as a symbol and mapped with `ribbonAlignmentFromSymbol`. A word outside the table is ignored, and a non-symbol value is ignored too. Steps above `mostSteps` are clamped to `mostSteps` with no notice. Every warning that does come out carries `owner` as passed, and for a ribbon that may be empty.

The other readers are moving to one style. Box, Waves and the base `RenderPass` all use `quip::typedKey`, `readNumberKey`, `warnKey` and related helpers from `quip/KeyWarnings.h`. The base file gains `readerOf(owner, kind)`. It returns the owner when one is given and otherwise builds a name from `quip::ReadContext::owner()` plus a kind word. I'll use `readerOf(owner, L"ribbon")` once at the top and pass that name everywhere, including the nested pass as `who + L" render pass"`. That way all messages from this read say which ribbon they refer to.

For the nested dictionary, `typedKey` probably returns a token only when the type matches and warns otherwise. That makes the separate `isDictionary` check redundant, so I'll drop it. The plain numbers become `readNumberKey`. The width and step reads use `readNumberAbove` with 0 and the same inclusive flag, since an infinite upper bound was only standing in for "no upper bound". This also lets me drop `<limits>`. I still need to confirm that `readNumberAbove` takes the same inclusive meaning as the old `true` argument.

I'll keep the clamp on steps so behaviour stays the same. When `n` is over `mostSteps`, I'll add a warning through `framework::reportWarning` that states the given value, the limit, and how many points are actually drawn, using `%g` and `%u`. That needs `error/Report.h`. A value exactly equal to `mostSteps` is not over the limit and must not warn. Fractional steps still truncate through the `uint32_t` cast, and I'm not adding a warning for that.

For alignment, once `typedKey` has given me a symbol token, I can read `token->symbol()` directly instead of the `get` round-trip. If the mapped value is not below `RIBBON_ALIGNMENT_COUNT`, I'll `warnKey` that the value is not "xy", "xz" or "faceCamera", quoting `toReportString`. The field stays as it was, as it does today. I should check that those three words really are the whole table in `ribbonAlignmentFromSymbol`, so the message doesn't lie.

Tests should cover several cases. A ribbon with no owner and no context should warn under the "ribbon" name. A non-dictionary render pass should warn and leave the pass untouched. "steps" above `mostSteps` should warn and clamp, while exactly `mostSteps` should not warn. A negative line width should still be refused. An unknown alignment word should warn and keep the previous alignment. A numeric alignment should warn through the typed lookup. Valid input should produce no warnings and the same values as before.